When a run (read or write) or "Send report now" is clicked while the session is busy, the request has to wait its turn. That includes another exchange waiting for its answer, a login cycle that is between its password attempts, a run already going, or the form finishing a run. If it doesn't wait, the exchange refuses it and it ends at once as a device that did not answer. Today the form keeps its own deferred flags for this. They are uneven and hard to follow. The session itself should queue such requests and start them once it is free, with the report going first. A later request of the same kind should replace an earlier one. Nothing should start while the form holds the session.

Right now TFormMain handles all of this by hand. btnSendReportClick sets m_reportDeferred if exchange().inProgress(). startWhenFree stores an m_deferredRun. runDeferredWork then replays them from a posted timer, skipping when the form is busy or an exchange is in progress, and for runs also while m_session.loginRunning(). That ties the "is it free" rule to the form and not the session, and the session's own idle and end-of-run moments are the natural triggers. I want DeviceSession to own a small waiting slot per kind (Report, Run), guarded by one isFree() check. That check covers busy, a hold from the face, an exchange in progress, a running login, and shutdown. Waiting work gets posted with a zero-delay timer from the idle handler, from endRun, from the end of a login attempt, and from holdWaiting. It is never run inline inside a wait. runWaiting goes through the slots in order and rechecks isFree() before each one, because the report may have made the session busy again. The form then only forwards clicks and calls holdWaiting(busy) from setReadWriteBusy. Its deferred bookkeeping shrinks to the pending link state.

The edge cases are these. An ask made between login attempts, where the next password dialog may be open, must not start until the whole cycle ends. A second Run ask replaces the first. If something is already waiting, an ask must queue even when the session looks free, so the order is kept. The closure itself decides whether it still applies after a detach or a failed login.

The test drops the first login answer so that a second attempt follows. On the first password ask it queues two runs and a report and holds the session. It checks that nothing runs after login while held. After release it checks that the order is "report", "read", that the command log starts with the two password commands and then the report property, and that the read finished with every field.